The levelling adjustment is too slow and gives too little back. Working out approximate heights scans every observation once for every unknown point, so large networks stall before adjustment even starts. The adjustment itself returns only the report and the new heights. The precision figures need the corrections, the residuals, each point's cofactor and each adjusted observation's cofactor. They should come from the same factorization that produced the heights, and cost no more than that factorization, so they stay usable on networks with thousands of points. Results and faults must not change.

Today `ApproximateHeights` loops over every unknown point and, for each one, walks all observations from 1 to `ObsCount` until it finds the first one that ties the point to a lower-numbered point. That costs points × observations. On the sparse route, `SolveCorrections` builds `network_solver::NormalEquations` with `BuildNormals` and calls `Solve`, which returns only x. `Adjust` uses x for the heights and the report, and nothing else leaves it.

The precision figures need Q(k,k) for every unknown and a(j)·Q·a(j)ᵀ for every observation. The current solver exposes no inverse, and forming the full inverse of the normal matrix is exactly the dense cost we want to avoid. I am moving the sparse route to `network_factor`: an LDLᵀ factor in approximate-minimum-degree order, with selected inversion. Selected inversion gives the entries of Q on the pattern of the factor. That pattern includes the diagonal and, because the two unknowns of one observation are coupled in AᵀPA, the pair each observation ties. `InverseAt` returns an optional, and I fall back to 0 there, but those pairs should always be present. I keep the factor next to x so the heights and the figures come from one factorization. `Detail` takes the factor non-const because `ComputeSelectedInverse` changes it.

I could compute the figures from the dense route or from a second solve, but that would defeat the purpose. So when detail is requested under `Route::Dense`, I still factor sparsely for the figures and take x from the dense solve. The two routes agree to rounding, far below the 0.1 mm the report shows.

To build the design rows I factor out a small row description per observation, shared by assembly and by the residual pass. It keeps the existing coefficient convention: +1 for the fore point, then -1 for the back point, and a point-to-itself observation gets -1 alone. Unknowns are now counted from 0, so I have to be careful with the shift against x, which keeps element 0 unused. A run between two known points has no unknowns. It adds nothing to the normals, its residual is just -l, and its cofactor is 0. When assembling the lower triangle I keep only pairs with row ≥ column, so repeated (k,k) and (i,k) contributions appear as separate entries. I still need to check that `Factor::Compute` sums duplicates. If `Compute` fails, the result is the same `Singular` fault as before. `Detail` must run before `PointH` is overwritten, because l(j) is evaluated at the heights the corrections apply to. On any fault, neither `net` nor `*detail` is touched.

For `ApproximateHeights` I build compressed per-point incidence lists, filled in ascending observation order. A self-observation is listed once. Each point then scans only its own observations. Since that list is in observation order, the first match is the same one the full scan would find, so the heights do not change. Known points get lists too, but they are never scanned.

The header comments describing both routes and the new `Adjust` parameter need updating, and `network_factor` must provide `Compute`, `Solve`, `ComputeSelectedInverse`, `InverseDiagonal` and `InverseAt`. Tests should pin down several things:
- sparse x matches dense x to rounding;
- on a small network, the cofactors match the diagonal and quadratic forms of a dense inverse, and the residuals match a(j)·x − l(j);
- a known-to-known run gets cofactor 0;
- a point-to-itself observation behaves as before;
- approximate heights are unchanged where a point's first incident observation does not tie it to a lower-numbered point;
- singular and untied networks leave `net` unchanged.